The test helpers write pictures to the build's png folder and per-case scratch folders to the build's tmp folder. Those places are fixed at build time. We want ctest to run the whole suite beside the single cases, so two runs of the same case can happen at once. When that happens they write to the same files and wipe each other's scratch folders. Each run should be able to say where its output goes through an environment setting. When the setting is not given, the current folders should still be used, so existing habits and scripts keep working.

Today savePng and savePngWithPopups build their path from the compile-time WLQ_PNG_DIR and create that folder with mkpath. freshDir builds its path as WLQ_BINARY_DIR plus "/tmp/". It then adds the gtest suite and case name as owner, plus the requested name. Next it calls removeRecursively on that folder and recreates it. Nothing in these helpers depends on the run. If the whole-suite executable and a single-case run of the same test execute in parallel, they share one owner folder. One run's removeRecursively can delete files the other is still using, and the pictures overwrite each other.

I'll read an environment variable, WLQ_TEST_OUT. When it is set, pictures go under its "png" subfolder and scratch folders under its "tmp" subfolder. When it is empty or missing, the old compile-time paths are used unchanged. That keeps plain builds and people's existing habits as they are. Only the ctest whole-suite registration sets the variable, pointing it at its own folder. An environment variable is the simplest choice here. ctest can set one per test without any change to the gtest command line, and these helpers have no other configuration channel. I'll put the lookup in a small helper inside an anonymous namespace, called outDir, with pngDir on top of it. The three call sites then share the rule instead of each repeating the string building.

Edge cases: qEnvironmentVariable returns an empty string both when the variable is unset and when it is set to "". Treating both as "use the default" is what I want. The root is joined with a single '/'. A trailing slash in the variable would give a doubled separator, which QDir tolerates. The owner-name sanitising and the remove-then-mkpath order in freshDir stay as they are.

Elsewhere, the build files still need to register the whole-suite run with WLQ_TEST_OUT set to a folder of its own. I also need to confirm that nothing else hardcodes WLQ_PNG_DIR or the tmp path. A test should pin down two things. First, with the variable unset, savePng and freshDir still land in the old folders. Second, with it set, they land under the given root's png and tmp subfolders.